In list mode, when a row is chosen, its text appears twice: once in the list's own detail pane and again in the node sidebar beside it. It should appear only once, in the list's pane. The sidebar should keep to the node and its actions, so the screen stops repeating itself.

Today GraphNodeSidebar::setDetailText shows the detail label whenever the text is non-empty, and shows the spinner when it is empty. In list mode, GraphView::refreshListDetail passes the chosen row's text (or an empty string while loading) to both the list pane and the sidebar, so the same text shows twice, or a spinner sits in the sidebar next to the list pane's own loading state. I could have the view pass empty text, but empty already means "show the spinner". So I need a separate switch on the sidebar that hides both the label and the spinner. It defaults to true so graph mode is unchanged. Setting it reapplies the stored m_detailText; I need to check that setDetailText stores into m_detailText, otherwise the reapply uses stale text.

The view turns the switch off exactly when a row is selected in list mode. Its header needs the setter and the member.

The keyboard list-mode test should check two things. The text has to reach detailText(). Only one visible label may carry that text, and the sidebar's detail label must stay hidden.